The switch window tests check the marked button and the lit schematic path by reaching into the window's internals, through `w->LitIndex()` and `schematic(w)->litPort()`. They should check what a user actually sees instead, so the tests stop depending on internal accessors and still hold when those internals change.

Right now the poll tests, such as the one that reads mask 4 as J3 rather than Disconnect, take the window's own word for which position is marked by calling `LitIndex()`. They read the lit path with `schematic(w)->litPort()`. Both are inspection hooks into the window, and they tie every test to how the window keeps its state. The same pair of checks appears in the poll, load, demo and held-inside-a-wait tests, so I want two shared fixture helpers, `markedPosition(w)` and `drawnPort(w)`. Those helpers can derive the answer from what is visible, such as button colours and the drawing, and if the accessors go away, only the helpers need to change.

In this test the expectations stay the same: position 2 is marked, port 3 is drawn, no SETP=0 is sent, and SETP=4 is sent once. The message "mask 4 is J3, not Disconnect" also stays. The other test files need the same substitution. The comment in the select table that names LitIndex should lose that name. Elsewhere, a check on `replyText()` probably becomes a count of the HID state queries, so the test does not read the raw reply either.